When `at` refuses a scheduled job, the failure message names the job, then " @ ", then the time. Message boxes read the "@" as a line break, so users see the entry split in two. Each refused line should read cleanly, with the time first, then the job text, and no "@" anywhere.

Right now `describe` builds each refused line as the job text, then " @ ", then `momentText(moment)`. The test for the at-denied case expects `kPc2` followed by " update @ 2999-12-13 00:05: You do not have permission". The "@" is the problem, because message boxes treat it as a line break. The fix is in how the string is built, not in the boxes. I'll put the time first, then a space, then the job text. That makes the moment the sort-friendly part that leads each line. It also drops the separator, so nothing else can be misread.

The test has to change to match. It should expect "- 2999-12-13 00:05 " followed by `KYT_METHOD_PRODUCTACTION`, `kOffice` and `kPc2`, each separated by a space, then " update: You do not have permission to use at." That spells out the whole job text, not just its tail. I'll also assert that `r.retmsg` contains no '@' anywhere, so a stray separator can't come back from any other part of the message. The queue should still be empty afterwards. Other callers of `describe`, or tests that match the old form, probably need a look too.